The camera's shared per-frame values describe the screen using the window's size. Rendering should work at a render size other than the window's, with screen-space effects tuned for a 720-row picture keeping the same look at any size. Shaders need to know the true render size and how big one 720-row pixel is.

Today writeCommonImage puts windowWidth and windowHeight into kCommonScreenSize, next to showTime and realTime. That ties every shader that reads the screen size to the window. Once the render size and the window size differ, those shaders get the wrong number. The post passes are moving to renderWidth and renderHeight and scale their taps by designPixel() so they keep the 720-row look. The common block should follow them. So I swap the window include for view/render_size.h and write renderWidth and renderHeight into the screen-size slot. I also add a kCommonDesignPixel entry. Shaders can then scale pixel-sized constants the same way the sprite pass does with its point-scale uniform, without working out the ratio themselves.

kCommonDesignPixel needs a slot in the common layout. The GLSL side of that block probably needs the matching field too, and I still need to check both. A test should check that at a 720-row render size the design pixel is 1, which I expect and still need to confirm in render_size. It should also check that the common screen size follows the render size, not the window, when the two differ.